The crew editor finds and saves astronauts in the "Disponiveis" table by the SQLite row id, and it reaches that id through the name rowid. If a user's table has its own column called rowid (the name is case-insensitive), that name now means the user's column, which can be NULL, text, or the same value in every row. Browsing then goes wrong, and a save can change the wrong astronaut or several at once. The editor should still address the record that is on screen in such tables. When a table really has no usable row id, the editor should say so clearly at startup and end.

Today every query in the crew table hardcodes rowid. The select for browsing uses it, and so does each seek clause: the ordering for First and Last, the comparisons for After and Before, and the equality for At. The check that the name was kept uses it, and so does the UPDATE OR ABORT in save. SQLite resolves rowid to a real column whenever one exists with that name. In that case every bookmark becomes whatever value the user stored. A column holding 1 in every row makes the "WHERE rowid = ?3" update hit all of them, and a NULL matches nothing. The same goes for _rowid_ and oid, the other two aliases.

The fix is to pick, once per open file, an alias that no column of the table has taken. checkSchema already gathers the column names to check the required fields, so it can pass that list to a new step instead of returning success right away. I go through _rowid_, rowid and oid in that order, comparing without regard to case as SQLite does, and keep the first free one as a QByteArray member. A free name is not yet proof that a row id exists. A WITHOUT ROWID table, or a view, has none. So I prepare a "SELECT <alias> FROM Disponiveis LIMIT 0" as a probe. Any result whose primary code is SQLITE_ERROR means the table has no row id to reach. Other codes, such as a busy database or an I/O error, are real read failures and go through fail with Access::Reading.

When all three names are taken, or the probe fails with SQLITE_ERROR, I return a DatabaseFailure error with the file path and a Portuguese explanation. The explanation says the table has columns named rowid, _rowid_ and oid, or was created without rowid, and asks the user to rename one of those columns and start the program again. Another option would be to fall back on a primary key, but Nome may not be unique and the bookmark type is built around an integer row id. Refusing clearly is the honest choice.

For the statements, the seek clauses and SelectColumns take a %1 placeholder. prepare replaces it with the chosen alias before preparing, and the result is still cached as persistent. Placeholders work here because the seek clauses are shared static strings. checkNameKept and save build their SQL by joining the alias on. The alias always comes from a fixed list and never from user data, so splicing it into the SQL is fine. The cached statements have to be prepared only after checkSchema has set m_rowId. That seems to be the existing order, but it is worth confirming, along with any other place that prepares statements against the table. The header needs the new declaration, the member, and QStringList.

Edge cases. Mixed case such as ROWID TEXT is a clash because the comparison ignores case. With rowid and _rowid_ both taken, oid is the one chosen. An empty alias skips the probe and goes straight to the error.

The tests should show that saving changes only the record shown when the user's rowid column is the same in every row, NULL, or text, and when both rowid and _rowid_ are columns. In each case the final list of names should have exactly one name changed. They should also show that a table with all three names as columns, and a WITHOUT ROWID table, are reported as unusable and the program ends, with the message mentioning _rowid_.